When the change journal flushes a chunk of changes, it writes every entry row with its own single-row INSERT, stepping the statement once per row. A busy chunk holds many changes that simply completed within their files, and filing them one at a time makes the flush slower than it has to be, with the writer's overhead paid per row. Changes that need nothing more than a plain row should be filed several rows to a statement. Row order and contents must match what one-at-a-time filing produces, and renames and other special cases must go on working as they do now.

Today InsertEntry takes the prepared kInsertEntry statement, checks that it is usable, and binds all 27 parameters of one row inline by fixed position: batch, time, path, action, kind, state, the checked flag, device and inode, then the old and new sizes, lengths, bytes and hashes, restores, the before/after lengths and hashes, the three rename blobs (set to null when the action is not Rename), and mtime last. It then runs the statement, one row per step. The flush calls File for each filing in the chunk, so every row pays for its own statement step.

The cost is per statement, not per row. A multi-row VALUES list lets a whole group of plain rows share one statement. For that to work, the binding code has to stop assuming it begins at parameter 1, because row i of a multi-row statement starts at 1 + i * kEntryParameters. I'll pull the binding out of InsertEntry into BindEntry, which takes a first parameter index and offsets every position from there. InsertEntry then calls it with first = 1, so its own binding stays exactly the same. The header declares BindEntry and the constants kEntryParameters = 27 and kEntriesAtOnce = 32, so the journal code can use them.

I build the multi-row statement text from kInsertEntry itself, not as a second hand-written literal. EntriesStatement finds the first "(?" (the VALUES tuple, since the column list starts with a name and not "?"), takes that tuple to the end of the string, and appends it kEntriesAtOnce - 1 more times, joined by commas. Both statements then come from one source of truth, so a column added later cannot drift between them. The text lives in a namespace-local std::string, and kInsertEntries points at its c_str(). That is a static-initialization dependency: kEntriesText reads kInsertEntry, which is a constant-initialized pointer to a literal and so is fine. Any other translation unit using kInsertEntries during its own static initialization would be at risk, and that probably does not happen, but it is worth a check. With 32 rows of 27 parameters, a statement has 864 parameters, which I need to confirm against the SQLite build's variable limit.

In the journal, only rows that need no returned id and no look at the file go into a batch: id 0, now Done, a known mtime, and not a rename. A batch is written only once it holds exactly kEntriesAtOnce rows, and any shorter leftover falls back to File one at a time. That avoids preparing statements of varying length. Whenever a non-plain filing appears, the pending plain rows are flushed before it, so insertion order stays the order the changes began. The batched rows are bound with state Done, checked false and keepNew false, and these have to match what File would bind for such rows. That still needs a look in File.

Separately, WithoutTrailingZeros gets a word-at-a-time pre-scan, because padding can run to kilobytes and the scan is on the change's thread. The byte loop afterward still trims exactly, so results are unchanged.

Tests should pin down three things. First, a chunk of 32 plain completions, one of 31, and one of 33 produce rows identical in content and order to one-at-a-time filing. Second, a rename or unfinished change in the middle of plain ones keeps its position. Third, the built statement text has exactly 32 value tuples and 864 placeholders.